On a two-column page, a table in one column can pull in a short line from the other column when that line shares a row's baseline, for example a heading. The heading then gets read as a table cell, and both columns come out in the wrong reading order. A table should stay within its own column, and the other column's text should read normally around it.

Today GatherTableRows sorts all candidate cells by baseline. It then groups any cells whose baselines fall within 0.3 of the first cell's line size into one row. Columns are never considered. On a two-column page, a short heading in the left column at the same baseline as "Source" and "Amount" on the right becomes a three-cell row. That row passes the apart and sentence checks, so the heading gets swallowed into the table. I'll decide whether the page has two columns from the non-candidate blocks: one must lie wholly left of the page middle and another wholly right, each with a 2% width slack. If so, I split each baseline group into a left half and a right half and judge each half as a row on its own.

I'd rather not cluster columns generally, because this simple split covers the common layout. Since the row-checking code is now called twice, it moves into a shared lambda. After the split, rows from both halves are mixed in baseline order. The later "rows close under each other" pass probably expects one column's rows to be contiguous, so I stable-sort the left rows before the right ones. A cell that straddles the middle is dropped from the split rows. The test should put a heading on the table's header baseline and expect the left column, heading included, to read intact before the right column and its cells.